When a grid holds two rows with the same key, the save is refused with "Duplicated Key in <table name>". That names an internal table the user has never seen. The message should say, in Italian, which grid row (by its number) repeats another row's key, so the user can find and fix it.

Right now DBTSlaveBuffered::GetDuplicateKeyMsg formats DBTObject::szDuplicatedKey with pRec->GetTableName(). So the person looking at the form reads "Duplicated Key in T_OrdiniRighe" or "Duplicated Key in KvzDriversModelli". That is the name of the table behind the grid. It tells them nothing about which row is wrong. I'll change szDuplicatedKey to take a row number, "Riga %d: ripete la chiave di un'altra riga.", and format it with GetErrorRow() + 1. The error row is zero-based, and people count grid rows from one. The record parameter is no longer used. The "Empty body in %s" text in PrepareAndCheck also leaks the table name, so it becomes a plain Italian sentence.

The tests have to follow. This test checks the constant's text directly. In its case list the duplicate sits at error row 2, and the message must read "Riga 3". The drivers test expects "Riga 2" for its repeated model. Other places that compare against the old English text probably need a look as well.